The game sources do not follow one formatting style. Function and constructor bodies put their opening brace on a line of its own, case labels sit level with their switch, and some long lines are wrapped in places where a single line would fit, or run unwrapped where they should wrap. Other files disagree with these choices. Bring the game manager, the input handling, the game object code and the rule tests onto one consistent style: braces attached to the signature, case labels indented inside the switch, and lines wrapped to a common limit. Behaviour must not change at all.

The game manager currently opens every function body on its own line. That covers the anonymous-namespace helpers SectionOf and ScoreLine, plus StartGame, UpdateFrame and Draw. The constructor ends its initializer list with an empty body spread over two lines. In Draw, the case labels for Title, Playing, Paused and GameOver line up with the switch keyword. The obstacle-contact check in UpdateFrame has its `state = GameOver` on a second line. The keyboard handling and the rule tests use the same brace style, and the GameObject constructor wraps its parameters and the BoundingObjectClass call at a shorter width. Nothing is broken. The problem is that the layout is inconsistent, so each hand edit raises new style questions and produces noisy diffs.

I am reformatting mechanically rather than fixing files one at a time. The rules are to attach opening braces, collapse the empty constructor body to `{}`, indent case labels one level inside the switch, and re-wrap at a wider column limit. That limit is why the obstacle check fits on one line and the GameObject signature and bounding-object construction are rewrapped. It also splits the anonymous struct in the falling-behind test across lines and aligns trailing comments. Applying the same rules to the game manager, the input code, GameObject and the rules test at once means no file keeps the old style. The tests also gain a `// namespace` comment on their closing brace, which the input file already has.

The risky edge cases are the ones where layout can change meaning. An unbraced `if` being joined onto one line is still one statement. In the obstacle loop the joined `if` guards only the assignment, exactly as before. The switch keeps its `break` statements and the braced Playing block in the input handler, so fall-through is unchanged. Comments such as the SectionOf explanation and the test annotations stay attached to the same code. I will read every rewrapped expression to make sure no token moves across an operator or argument boundary.

Nothing else needs to change logically. The project's formatter configuration probably should record these rules so later edits keep to them, and I still need to check that. For verification, the existing rule tests are the guard. The title and pause text, obstacle contacts limited to their own section, bullets taking every overlapping obstacle, bounce and falling-behind thresholds, and camera climb should all pass unchanged, with no assertion edited beyond whitespace.